At login every dataset is opened, and qry_Client reads every client the firm has ever had before the first window appears. As the client list grows, login gets slower, even though few windows ever show that list. I want a dataset that can be opened without reading its rows yet. Its fields should still be known at open. The rows should be read the first time anything asks for one. After that, it must answer every question (count, value, walking, locate, filter, append, edit, delete, refresh, bof/eof) exactly as it would if the rows had been read at open.

A second problem sits in the client/job/geyser wiring. Today it uses an AfterScroll hook that closes and reopens each detail. I want moving to another client to reload each detail once, and to reopen a detail even if someone closed it on purpose.

Today open() calls fetchRecords(), which prepares the select, binds parameters from the master, maps columns to fields, reads every row into a std::vector<Record>, and then runs calculate() over them. The navigation accessors in the header return m_visible and m_current directly. Edits work through a pointer from currentRecord() into m_records. So open always pays for the whole table. There is also no place to put a pending state, because every reader goes straight to the members.

I'll split column mapping into prepareSelect(), so open can learn its fields without reading rows. Open then marks m_fetchPending and leaves an empty store. Every entry point that can see rows calls a const fetchIfPending(): recordCount, recNo, bof, eof, the moves, locate, append, edit, cancel, deleteRecord, rawValue, currentOldValue, and the current-row access. When pending, fetchPendingRows() reads the rows, rebuilds m_visible, and sets current/bof/eof as open would. It sends no signals, because no observer ever saw the empty state. If the read throws, it restores the pending flag so a later use can retry.

Storage moves behind a RowStore held by unique_ptr. The current row becomes a copy (currentRow) that is written back with storeCurrentRow, so I no longer hand out pointers into a container that a lazy fetch might replace. readRow now assigns fresh values, so I can reuse one Record across fetches, and calculate runs per row as rows are read. defineField no longer resizes the rows. Reads beyond a row's width have to come back empty through RowStore::value, and that probably needs a check in the store.

Waiting is safe only when nobody expects to hear about the first row at open. So canWaitForFirstUse() refuses if any AfterOpen or AfterScroll hook is present. It also refuses if currentChanged has more receivers than there are details, because each detail connects once. The check recurses into the details, so a detail opened under a waiting master also waits. That means tracking m_details, maintained by setMaster, with the destructor unhooking both directions. When open waits, it skips the AfterOpen hooks and setCurrent. It lets the details follow through masterMoved() instead, iterating over a copy because a reopen can change the list.

The edge cases are these. refresh while pending does nothing, since the first use will read fresh rows anyway. close clears the pending flag. setFilter and setFiltered only rebuild once rows exist. bookmark goes through recNo.

The AfterScroll hook in DataAccess would now block waiting, and it also reloads details twice. So I'm replacing it with a reopen-with-master option that masterMoved honours alongside m_closedByMaster. With that in place, qry_Client can be switched to read on first use.

For tests, I'll run each kind of first use — count, value, walk, locate, filter, append, edit, delete, refresh — on a fresh database, once waiting and once not. I'll check that hasFetched differs at open, that fields are known at open, and that the answers, bof/eof and the table contents match. A separate test should pin down that rows are read at first use, not at open, so writes made in between appear.